The table of start-of-file cases in the no-log probe test has grown untidy. The xz entry sprawls over three lines, and an uppercase EDI header row sits beside separate EDI probe checks. Trim the table so each case reads as one clear line, without weakening what the test protects.

The test feeds each start string to noLogReason and expects either a refusal reason or an empty string. The xz entry joins "\xFD" with "7zXZ\0" across three lines. It also builds its std::string from a plain literal without the s suffix, so the trailing NUL never reaches the string. The "[REG1TEST;1]" row expects an empty reason. Just below, probeEdi is checked separately with a lowercase header. The same kind of tidying is under way in the end-to-end test, where a wrapped case becomes one line through a named badName string.

I mean to drop both rows rather than reflow them. The other entries are gzip, zip, bzip2, SQLite and the decode-record lines. They are unchanged and still cover the archive and binary refusals. Before dropping them, I still need to confirm that the xz magic and the uppercase EDI header are pinned down elsewhere. If they are not, they need a one-line home so that coverage is not lost. Afterwards the table should still hold the "BZh is a word" text case, which guards against a bare prefix match.